The GUI-thread block watcher still excuses waits inside the sound server's client library: a stall under pa_context_connect or pa_threaded_mainloop_ is dropped from the total and noted as "linking to the sound server not counted". That excuse existed because Qt's sound effects once talked to the server on the GUI thread. The sound devices now do all of that work on a thread of their own, so the GUI thread should never wait on the sound server. Any such wait should be reported as a block, like any other, so a regression is caught rather than hidden.

Today look_into checks the top 16 frames of the stack it takes. If they hold "pa_context_connect" or "pa_threaded_mainloop_", it sets awaits_sound_server. judge_stretch then moves the whole waited time into sound_ms, zeroes waited_ms and adds the "not counted" note to the report. The type-loader check works the same way. That was a deliberate allowance for test machines that run no sound server, where Qt's sound effects kept failing to connect on the GUI thread. The sound module now runs every multimedia call on its own sound thread, from the device lookup on, and the handles only queue calls to it. So the allowance no longer covers anything legitimate. It would only hide a lookup or connect that has slipped back onto the GUI thread.

I will drop the exemption entirely rather than narrow it. Keeping only pa_threaded_mainloop_ would still excuse the mainloop waits that device lookups make, and those are exactly the waits the move to the sound thread was meant to remove. That means the awaits_sound_server field goes, along with the sound_ms accounting, the report text and the frame match in look_into. The type-loader exemption stays untouched. With the flag gone, a wait in the library falls through to the general branches. It will be judged against the other threads' work, or as the thread's own sleep, like any other wait. I still need to check that a mainloop condition wait ends up in the reported path and is not classed as a benign sleep of the thread's own.

The test should put a real wait in the library inside a handler. It can dlopen libpulse, start a threaded main loop, and block in pa_threaded_mainloop_wait until another thread signals. The wait needs to be long enough that the watcher's sample lands inside it; I plan on about a second. The test should then expect a report naming pa_threaded_mainloop_wait. When the library is absent, the helper returns false and the case should skip rather than fail.